The per-column record of which rows a ray painted (columnRows) is updated piece by piece in the shared table while the march is still running. Anything that reads the table in the meantime can see a half-finished entry. A column whose march never starts, because the eye rows do not exceed the range rows, is left with a blank default entry instead of an empty painted span at the eye row. I want every column's entry, started or not, to appear complete and in one piece only once that column is done, so that readers never see partial or missing data.

Right now ColumnRay keeps a pointer `rows` into context.columnRows. When a column starts, it resets that entry to ColumnRows{} and then writes into it as the march goes. It sets paintedBegin and paintedEnd once the march is known to start, lowers paintedBegin every time a pixel is put, passes the entry to drawWallColumn, and has finish() add the tail-fill bounds at the end. There are two problems. The shared slot holds intermediate values for the whole life of the march. And when start returns early because k <= rangeRows, the painted bounds are never set, because that assignment comes after the early return. The slot then keeps its zeroed default, which does not describe the column at all.

My fix is to keep a private ColumnRows, `written`, inside the ray and copy it into context.columnRows[c] once, at the end of finish(). I move the initialisation of paintedBegin and paintedEnd to horizonRow + k so it happens before the early return, which gives an unstarted column an empty span at the eye row. I also stop updating paintedBegin on every row. Since k only ever goes down and the row painted is always horizonRow + k, finish() can simply set paintedBegin to horizonRow + k once. That takes a write out of the inner per-step loop. I could keep the pointer and just fix the early-return order, but then the table would still be written mid-march, and the point is that readers such as the left-neighbour repeat logic should only ever see finished entries.

This makes finish() mandatory for every column, including ones where start returned false. Before, it returned at once unless a tail fill was pending, so skipping it was harmless. Now, without the call, nothing reaches the table. I need to check every caller of start, traceColumns in particular, and make sure finish() runs on every path, even when start returns false. The comment above the class and the one on finish() should say this.

For the black tail fill, I assign fillBegin to paintedBegin directly instead of taking the min. A pending tail fill should mean the march started, so k > rangeRows and horizonRow + k is above fillBegin. The min was then always fillBegin anyway. I should confirm that tailFillPending can only be set on a started march. In the repeat case, repeatEnd takes the paintedBegin computed just above it from k, which matches the old value.

The wall case needs a look. drawWallColumn now fills `written`, and after that finish() overwrites paintedBegin with horizonRow + k. I have to read drawWallColumn and check that whatever it puts in paintedBegin agrees with, or is meant to be replaced by, that value. If it isn't, the wall path has to keep its own value. There is also the column's owner, which is still set on the context at start, and its image, which is still taken from the context there. Those are unchanged.

A test should check several things. An unstarted column (eyeRows <= rangeRows) ends up with paintedBegin == paintedEnd == horizonRow + eyeRows. A normal march reports paintedBegin at the last painted row. A march that hits the step limit gets the right black fill or repeat range. And context.columnRows[c] is left alone until finish() runs, so a column whose march is still open keeps whatever entry was there before.